A sale issued as a CF-e writes a fiscal file that names the consumer and their CPF or CNPJ. Under the common umask 022, that file and the application-data folders created for it end up readable by every account on the machine. A rewritten file also keeps whatever mode an older copy had. What the application keeps should belong to the operator alone. Folders it creates, including any missing parent folders, should be owner-only, and fiscal files should be owner read/write. Folders that already existed should keep their modes.

Today `UserFolders` creates each folder with `QDir().mkpath`. Every level it makes, from the missing parents down to the leaf, gets the umask's mode, which is 755 under 022. `IoService::write` opens a `QSaveFile` and never sets permissions, so the fiscal XML comes out as 644. `writePrivateFile` is closer to right: it tries `mkdir` with `S_IRWXU` on the immediate parent. But when that fails because grandparents are missing, it falls back to `std::filesystem::create_directories`, and those folders get the umask mode again. So the cause is the same in three places: creation trusts the umask.

I want one routine, `createPrivateFolder`, in the private-file code. It walks the path one component at a time from the top and calls `mkdir` with `S_IRWXU` at each level, so no folder it makes ever exists with a wider mode. When `mkdir` fails, I `stat` the path. If it is already a directory, I leave it alone, because a shared folder the user already had must keep its 0755. If it is not a directory, I report `ENOTDIR`. If `stat` itself fails, I report the original errno. I prefer this to mkpath followed by chmod. With mkpath and chmod, there is a window where the folder is open to others. It would also mean working out which levels were newly made so that existing ones are not touched. `ensured` then calls the routine through `nativePath`, and on refusal it logs a warning under a new `quorvel.folders` category rather than failing. `writePrivateFile` reuses it for its parent folder.

For the file itself, I set `ReadOwner | WriteOwner` on the `QSaveFile` right after it opens and treat failure like any other write failure. That applies to the temporary file that gets committed over the target, so an older 644 copy is replaced by a 600 one. This holds whatever the umask is.

The header comment of `UserFolders` should say that folders it creates, and the ones it creates above them, are private, and that existing ones are left as they are.

Tests should pin down several things:
- `UserFolders`, for each of the three environment variables: under a forced umask 022, pointing the variable at a two-level missing path inside a 0755 folder yields owner_all on both new levels, and the 0755 folder is unchanged.
- `IoService`: after chmodding an older file to 0644, a rewrite leaves it owner read/write only.
- End to end in the sales controller test: point `QUORVEL_APPDATA_DIR` at `.local/share/Quorvel` under a temporary home, force umask 022 with an RAII guard that restores it, sell and issue a CF-e, and `settle()` so pending writes land.

In that last test I walk the home recursively with `lstat`, so links are not followed. I compare a map of every entry's octal mode against a map that expects 700 for directories and 600 for everything else, which shows each offender by name. I also check that `.local`, `.local/share` and `.local/share/Quorvel` were actually visited, so an empty walk cannot pass.

To reuse the existing SAT flow, I move its setup into a `sellAndIssueCfe` helper. Because gtest's `ASSERT` needs a void function, the helper returns 0 when printing never happens, and each caller asserts that the id is non-zero.